Every call to Filter9::step works out the controls again, even when the controls and oversampling rate are the same as on the last sample, which they nearly always are. That is wasted per-sample work in a hot audio path. Unchanged controls should skip it, and the output should stay identical.

Right now step calls setControls on every sample, and setControls copies the controls and rate and then derives the linked right-side values, base exponents and mod depths. Because the struct already stores controls and controlRate, I can compare the incoming values against them and call setControls only when something differs. The struct holds only floats, so I compare with memcmp on the bytes. A float == comparison would treat -0 and +0 as equal and would never match on NaN, so a NaN control would trigger the recompute every sample. A byte match, by contrast, means the derived state is exactly what fresh work would produce. The coefficient cache already keys on bit patterns in the same way.

One edge case is the first call. A default FilterControls9 with a zero rate could match the stored values byte for byte, and the per-side forms would then never be set. To prevent that, I add a controlsSet flag to the header. It starts false and setControls sets it. I also update the header comment to note that the controls are compared as bytes, which depends on the struct being all floats with no padding. A test should pin down three things. Outputs stay the same with and without repeated identical controls. A change to any single field, or to osRate, takes effect. The first step always sets controls.